A phasing tendon can have finite inputs whose products still overflow. Examples are a delta loss near 1e308 or a mid eccentricity near 1e308. Today that force or those equivalent loads become infinite or NaN and pass silently into the analysis. Such a tendon should instead be refused with a clear overflow error that names the bar and the quantity that overflowed, just as the assembly reports its own overflows.

Right now `tendon_full_load_set` picks the plain set or the bonded set and returns whatever loads it builds. It never checks that they are finite. `PhasingState::tension` computes the force after instantaneous losses and refuses only a negative value, so an infinite force gets through. Every input is finite, but the products of force with eccentricities, slopes and bond fractions, or loss stresses at the tendon's level, can go past the largest double. I want one refusal built on the assembly's overflow kind, so the message reads "assembly error: overflow: phasage tendon on bar <id>: <what>". I will declare it in this header so that the tension step can also throw it.

Inside the load function I will first check the tendon's force, which covers a change of force from losses or elastic shortening. Next I will check every NodalForce, BarUniform and BarLinear component of the built set. Checking the finished loads, rather than guarding each multiplication, covers both the plain and bonded paths in one place. The tests should pin the exact overflow texts for delta = 1e308 and e_mid = 1e308.